Several workbench sources each carry their own private copy of the same two helpers: one trims blanks and tabs from both ends of a text, the other turns a record's length-prefixed short string into a std::string. The copies should be merged into one shared implementation so they cannot drift apart.

Today the RTF reporter has its own Short and Trim in an anonymous namespace. The plain-text reporter has its own Short and a Trim built on TrimRight. The cell-editing code has yet another Trim. All of the trims strip " \t" from both ends, so their behaviour is the same. The catch is all-blank input, which has to give an empty string, not an out-of-range substr. I'll move one version of each into the shared utilities file, next to RepeatChar and IsMissingText. The trim will take a std::string_view so it accepts std::string, string literals and the char title buffers. The short-string reader will take the pointer and use its first byte as the length, exactly as the old copies did.

Every caller then switches to the new names and includes utilities.h. IsBlank and TrimRight stay local, since only one file uses each. A test should check that an empty string, all-blank text and mixed tab/space padding trim correctly. It should also check that a zero-length short string gives "".